A cell's details in the open dialog's catalogue and queue views only show up when the mouse hovers over a row. Someone using the keyboard or a screen reader cannot get those details. They should be able to bring up the same tooltip for the marked row from the keyboard, picture included. A screen reader should also be given the same facts as one line of plain text.

At present `CellTooltips::eventFilter` does everything on a ToolTip help event. It finds the entry under the cursor and works out its `PictureKey`. If the key differs from `m_shownKey`, it restarts `m_hoverClock` and resets `m_hoverToPicture` to -1. It then records the key, the viewport and the global position, calls `QToolTip::showText` with `TooltipText`, and asks for the picture. All of that is tied to a `QHelpEvent`, so a keyboard shortcut has nothing it can call. I'm moving that body into a public `ShowAt(entry, viewport, globalPos)` and having the filter call it. That way a keyboard request takes exactly the same path as a hover. When the decoded picture arrives, it probably updates the tooltip using `m_shownOn` and `m_shownAt`, so those fields have to be set the same way on both paths. Rebuilding the tooltip in the dialog would miss that.

For screen readers I'm adding `PlainText`, which joins `CellSummaryLines` with "; ". It draws on the same facts, through `FactsFor(entry.m_strTitleSet)`, so it can't drift from the rich text. The open dialog then binds Ctrl+I on both tree views to show details at the current item. Tests should check two things. First, a repeat `ShowAt` on the same key keeps the hover clock running, while a new key resets `LastHoverToPicture` to -1. Second, `PlainText` matches the summary lines with no markup.